When a quick-capture save is refused while a later line has already been typed into the same input, the refused line's text is simply dropped, because its input is no longer empty. The refused line's text should come back once the input is free again, so that no typed text is lost.

Today, after a refusal, finish_plan_change walks change->inputs and puts each text back only if that input is empty at that moment. Suppose a second capture has already filled the quick-capture input, or a later refusal's line comes back first. Then the first line's text is silently dropped. The test I have in mind shows the case. The file is held for 6 s and one line is refused after its 5 s, while a second line captured 1.5 s later gets stored. The second line's text must not be lost under the first's.

I want a place on VeltoApp that holds the text of refused saves still waiting for their inputs. A shared_ptr<RefusedLines> works, declared forward the same way as PendingPlanChange and StoreLane, with the details in refused_lines.hpp. A function like give_back_lines(app, cx, id, inputs) fills an input at once when it is empty, and otherwise when it empties again. Tests should check that the second line is stored exactly once and that the first line's text reappears.